The record command's source file doesn't match the project's formatting style, and it stands out next to files that do. Includes are grouped in a different order. Switch cases put the label and the return on one line. Long expressions are wrapped by hand at odd points well short of the line limit. The "guarded by mutex_" comments on the members don't line up. I want the file to look the way the project's formatter would leave it, with no change in behaviour, so a format check passes and later edits don't pull in unrelated whitespace noise.

Right now the file opens with `<sys/stat.h>` in its own block above the C++ standard headers. The rest of the project seems to expect standard library headers first, then system headers like this one, then project headers. `CompressionName` and `StatusName` use compact `case X: return "...";` lines. Several statements are wrapped by hand in ways the formatter would not choose. The `fwrite` check in `Recording` breaks in the middle of the comparison. The compression loop in `Recording` and the summary log loop in `SummaryJson` split string concatenations early. The startup `fprintf` puts the last two casts on separate lines. The `changes.push_back` call nests its `duration_cast` deep to the right. The member declarations have trailing comments at three different columns.

None of this is a bug. It is drift: the file was laid out by hand and never normalised. It matters because any later edit run through the formatter would also rewrite all of these spots. That buries the real change in whitespace, and a formatting check in CI would flag the file as it stands.

My approach is to apply the project formatter to the file and accept its output, not to tidy selected spots by hand. Hand edits would likely miss cases or disagree with the tool on the next run. The formatter's choices are deterministic. Case labels and returns go on separate lines. Wrapped binary expressions break after the operator and fill toward the limit. The `fwrite` condition moves to a single continuation line after `f == nullptr ||`. The `push_back` braced list breaks right after the opening parenthesis. Trailing comments on consecutive member lines align to one column. I leave `struct sigaction action {};` as it is, since the formatter keeps it that way. Other files in the tree are being reformatted the same way, so this one should not stay the odd one out.

The only change that could affect the build is moving `<sys/stat.h>` below the standard headers. It declares the stat structure and related calls the recorder probably uses for its output directory. No standard header depends on it having been included first, and everything that uses it comes after all the includes. The move should not change what compiles. I still want a clean build to confirm it rather than assume it. Nothing else in the file changes meaning. Every string literal, format string, cast and condition keeps its exact content, including the "veltrano record:" progress message and the JSON keys such as `"level"`, `"text"` and `"compression"`. Only line breaks and indentation move.

Nothing else in this file needs to change for the reformat. The header it includes and the other sources are handled on their own terms. Some of those also move helpers under a `util/` directory. That has no bearing on this file, since it includes only `args.h`, `command.h` and its own neighbours as far as the include block goes.

No new test is called for because behaviour should be identical. What should hold is that the project builds, the existing recorder tests pass unchanged, and running the formatter over the file again produces no further edits. If there is a format-check target, it is the natural guard against the file drifting again.